The conformance and normalization tests guard their data files only with row-count floors, such as more than 800 URL cases or more than 19000 normalization rows. A file that is truncated or edited but still above the floor passes quietly with fewer cases. Each data file should be checked against the SHA-256 its README records, and a mismatch should fail loudly and show both digests.

Today the URL conformance test asserts `cases.size() > 800`. `check_host_file` takes a `minimum_cases` count (80 for toascii.json, 2600 for IdnaTestV2.json). The normalization tests assert more than 19000 rows and more than 10000 @Part1 code points. These magic numbers only catch gross loss. They also drift whenever upstream data grows or shrinks, so they have to be bumped by hand. The READMEs already record a SHA-256 for each file, so the real check is to hash the file and compare it with that digest.

I'll declare the recorded digests as lowercase-hex constants in the shared test header. I'll add a helper that returns a gtest AssertionResult, so a mismatch message names the path, the actual digest and the recorded one, and an unopenable file reports "cannot open". The hashing can probably reuse GLib's GChecksum, since GLib is likely already linked; I'll read the file in binary chunks so that line endings don't alter the hash. The size floors become simple non-empty checks, because the hash now pins the content. `check_host_file` takes the digest in place of a minimum. The normalization path has to become a shared constant so the tests can hash it. Updating a data file now means updating its digest both here and in its README.